When the application shuts down, the accessibility change checks and announcements can still run after the main event loop has ended. By then the models the drawn controls read from are being torn down, for example while a device is closing, yet events are still being handled. A late check or announcement then reads state that is going away. After quit, no further change checks or announcements should happen, so shutdown stays clean for screen reader users.

Today ChangeNotifier installs an event filter on its host. Repaints and children coming and going schedule a Check through CheckSoon. Check clears pending_ and, if host_ is still there and visible, runs CheckControls and CheckChildren. Announce looks up the host's direct-child notifier and the AccessibleHost interface. It bails only when something is missing, the host is hidden, the text is empty, QAccessible is inactive, or no shown control is focused. None of these guards knows the application is quitting. While teardown is still dispatching events, the host can remain visible while the models behind the controls are already being dismantled, and a check or announcement walks them anyway.

I add a bool ended_ to the class, defaulting to false. In the constructor I connect to QCoreApplication::aboutToQuit when an instance exists, with the lambda bound to the notifier so the connection goes away with it. The lambda sets the flag. Check and Announce both return early once it is set. Announce reads it off the notifier it already looks up. I considered removing the event filter or disconnecting instead, but a single flag covers both entry points, including a check already queued by CheckSoon. It also needs no changes at the call sites. The null check matters where a notifier is built with no application object. A test should emit aboutToQuit, then trigger a repaint and an Announce, and confirm that no check runs and nothing is sent.